The About box tests pin the form's design down to numbers: the caption, every control's position and size in twips, tab indexes, fonts, label colour, and even the olive frame drawn around the toolbox bitmap. Any cosmetic touch to the form or its pictures breaks them, even though nothing a user relies on has changed. I want these tests to check only what matters: the form as the user sees it while shown, its pictures as well-formed XPM of the right sizes, a fresh form for each showing, and every way of closing returning and releasing the form.

At present this test file opens with DesignMatchesThePublishedForm. It reads AboutBoxDesign() and compares the form name "frmAbout", the caption, the client width and height (5385 by 3270), and a table of four controls (cmdOK, Image1, Label2, Label1) with their left, top, width, height and tab_index. It also checks the OK button's "&OK" caption, Label1's text, its Arial 24 font and its 0x000000FF fore colour, Label2's font, and that Label2 contains "Copyright". PicturesAreXpmOfTheirSizes then checks the XPM headers of the icons and the toolbox bitmap. After that it finds which pixel character maps to #808000 and asserts that the top row, the bottom row, and the first and last column of every row all use that character.

The trouble is that these are snapshots of layout data. They are not statements about behaviour. A geometry table restates the design struct value for value, so it only catches a change to the numbers, and every such change is deliberate. The olive-border check goes further and reads the toolbox bitmap's pixel rows. Redrawing the icon would fail it even though the picture is still a valid 16 by 15 XPM. The tests that follow, starting from the comment "The form as the user sees it while it is shown", already cover the caption, the controls and the default button through the harness. So the design test mostly duplicates them at a lower, more fragile level.

I could loosen DesignMatchesThePublishedForm so it keeps only the caption and control names. But that still tests the struct rather than the shown form, and the shown-form tests already assert those things. The simplest honest choice is to drop the design test entirely. I keep ExpectXpm and the size checks on kDatewellIcon32, kDatewellIcon16 and kDatewellToolbox, because a malformed header or wrong dimensions would break loading the picture. The border scan goes, along with its sscanf of the header to find where the pixel rows start. ExpectXpm still parses the header, so nothing else depends on that part.

The file's leading comment has to change too. It now promises "design (caption, controls, geometry, fonts, default button, icon)". It should describe the form as shown, its pictures being well formed, fresh forms per showing, and the closing paths. Some includes may become unused once Font and the design structs are no longer referenced, such as <string> and <cstdio>. ExpectXpm probably still needs sscanf, so I'll check what stays referenced rather than remove anything blindly. Related suites elsewhere get the same pruning: the display-format enumeration test, redundant rows in the string-conversion tables, and the member behaviour table is being made more compact. So this fits a wider cleanup.

What remains to be pinned down is that each picture's header declares the expected width and height and that the image body agrees with it. The shown-form tests, which this change leaves as they are, cover the form's caption, controls and default button, a new form on every show, and every close path releasing it. If any of those would lose a check the design test provided, for example the OK button being the default, I confirm that the shown-form test covers it before deleting.